The end-to-end web helpers can't exercise the server's newer behaviour. A test can't send a request under a different host name. It can't open an event stream or an idle connection from another client address. It can't tell what status an event stream was answered with. We want tests to cover host-name checks, per-address stream replacement and refused streams.

Today web_http always writes "Host: 127.0.0.1:PORT" before extra_headers. If a test adds its own Host line, the request carries two, and the server's handling of that is unclear. I'll let a leading "Host:" in extra_headers replace the default line and document that in the header comment. That is simpler than adding another defaulted parameter to an already long signature. The check only looks at the very start of extra_headers, so a Host line placed later still doubles up; the comment says "a first line". web_idle_connection and web_events_open always connect from the default local address. Both gain the same optional from that web_http already takes, passed through to connect_local. With that, a test can act as a second client on another 127.x.y.z, which matters now that the server tracks streams by client address.

web_events_next only hunts for "data:" lines and never reports the status line. The new web_events_status reads until the first CRLF and returns the code after "HTTP/1.x ". It returns 0 on time-out, on close, or when the line doesn't start with "HTTP/1.". Nothing is taken out of the buffer, so web_events_next still works afterwards. Tests should check a few things. A foreign Host is probably refused while an allowed name passes. A second stream from the same address ends the first one, while streams from other addresses coexist. A refused stream yields its error code rather than 0.